The preview tests and the editor screen tests each build the same test fixture by hand: an iPhone-sized screen, a navigation controller in a graphics scene with a blank root controller, and the same singleton cleanup afterwards. I want that setup to live in one place so the two suites cannot drift apart.

Right now PreviewTest derives from GLTest and has its own SetUp and TearDown. SetUp calls GLTest::SetUp and sets kit::Screen to 375×667 at scale 2. It then creates a kit::NavigationController, adds its view to a QGraphicsScene member, sizes that view, and pushes an empty kit::ViewController without animation. TearDown deletes the navigation controller, destroys the MirovaSystem instance and resets the KSPasteboard. EditorScreen repeats every one of these steps and also owns scene and navigation members.

I'll move all of it into a shared SceneScreenTest base built on GLTest. PreviewTest then inherits the setup and keeps only openEditor, the wait helper, snapshot and its RecordingShareService. It drops its own SetUp and TearDown, and with them the QGraphicsScene include and the kit forward declaration. EditorScreen still overrides both so it can clear originalPath, the asset bundle dir and so on. It must call the base first in SetUp and first in TearDown, matching the current order, where the navigation controller is deleted before its own cleanup. The new base has to expose scene and navigation as protected members, because openEditor pushes onto navigation. The existing tests should pass unchanged; that is the check.